The codec settings dialog ("Einstellungen") keeps a hidden second preset button left over from a 32/64-bit choice that no longer exists on this platform. Only one preset, "Veltrasond Voreinstellungen anwenden", should exist. The dialog should also leave enough room for long command lines.

The dialog today builds two preset buttons, btnVoreinstellung1 and btnVoreinstellung2. Both are wired to a shared btnVoreinstellungClick, and the first is only hidden. The test for the single-preset case checks that btnVoreinstellung1 is invisible. That hides the real point: the programs sit wherever the system installed them, so there is no bitness to choose. I am dropping btnVoreinstellung1 from the class, giving btnVoreinstellung2 its text up front, and renaming the slot to btnVoreinstellung2Click. Hiding the button more thoroughly would still leave dead state behind.

Once the member is gone, the test can no longer refer to it. It should instead count the QPushButton children whose names match ^btnVoreinstellung and expect exactly one. That would catch any spare preset button coming back. The existing checks on btnVoreinstellung2's visibility and text stay as they are. The layout also changes: the information panel moves beside the pages at a fixed width, and the dialog is resized. A new main-window test should confirm that the "Decoder-/Encodereinstellungen" action still opens the dialog.